The performance report for the register window says how long the real executable takes to open a class folder and how much memory it holds. It does not say how much CPU the window uses while it sits open and only checks the results file for new lines. It also does not show how the opening time splits between reading and parsing the file, adding the records, and filtering and sorting them. Without these numbers nobody can tell whether the window is cheap to leave open all lesson, or which part of the work to speed up.

Today `avvia` starts the executable and polls screen grabs until the picture has been quiet for `quieteMs`. It then reads VmHWM and VmRSS from the process's status file through `statoKb`, and terminates the process. So we learn how fast the window settles and how big it is, and nothing about what it costs afterwards. Section 2 opens the same window inside the driver and sorts every column. That measures whole-window time, with the widget work mixed into the file and register work.

For the idle cost I want the process's own CPU time over a stretch where it does nothing but its periodic file check. The natural point is inside `avvia`, after the settle and memory readings and before `terminate`. I read utime and stime from `/proc/<pid>/stat`, sleep `riposoMs`, read them again, and turn the difference into a percentage of one core: seconds used times 100000 divided by the milliseconds slept. I don't use getrusage with RUSAGE_CHILDREN, because it only counts a child once it has been reaped, and it would count the whole lifetime including startup. Sampling the stat file around the interval isolates the idle part.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or even parentheses. So I split only what follows the last `)` plus the space after it. Field 0 of that remainder is the state, which puts utime and stime at indices 11 and 12. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. Ticks are coarse, so a one-second window only gives a rough figure. I use 10000 ms normally and 1000 ms in the short mode. If the stat file cannot be opened, the helper returns 0. `riposoMs` defaults to 0 and `cpuRiposo` to -1, so the empty-folder and reference launches keep their current behaviour and take no extra time.

For the split of the opening time I add a new section 2 and renumber the later ones as 3 and 4. Each round builds a fresh `LettoreRisultati` on the class folder's CSV and text files, so it reads the whole file from the start rather than continuing from an earlier position. It times `leggi()`, then `Registro::aggiungi` with the records, then `filtra({})` followed by `ordina` on `Colonna::Data` descending, which is presumably the default view. None of this builds a widget, so these numbers are pure code cost. I also want them to judge reader work I'm doing at the same time. `LettoreFile::leggi` will reserve the record list from the remaining file size, assuming at least 56 bytes a line. `elabora` will move each parsed record instead of copying it. `RecordLetto` will be declared relocatable, so a growing list moves bytes.

The report gets four rows. One is the idle CPU of the real executable, with two decimals, because the figure should be small. The other three are the read, add, and filter-and-sort times, with one decimal. None of them gets a target for now, unlike the opening time and peak memory rows. The wording of the idle row should say that the window checks the file every second, so a reader knows what "idle" means.

A test should pin down that idle CPU is never negative and comes out as -1 only for runs that asked for no idle window. The record count from the plain read should match what the window shows for the same folder. Adding the reserve must not change the parsed records either when the file grows or when it is read from a non-zero position.